Adding vectors to the native index costs more than it should. Every add hashes its vector even when no tombstone exists. Taking back a tombstone also reads its vector and hashes it a second time. The fuzz test's exact-match check repeats work too. Adds and that check should do only the work they need.

Today `NativeIndex::add` computes `SharedVectors::content_hash` before it takes the lock, on every add. It then asks `find_tombstone` for an entry number. When `hold` takes back a tombstone, it reads the vector with `index_.get`, hashes it again and scans the range to erase the map entry. I will have `find_tombstone` hash only when `tombstone_of_hash_` is non-empty and return the multimap iterator itself. `add` can then erase that exact entry after `hold`, so `hold` no longer needs the read-back. This makes the `<optional>` include unused. A test should still show that re-adding a buried vector takes back its entry. It should also show that two adds of the same vector under different keys never share one tombstone.

In the fuzz helper `finds_exactly`, `expected` is rebuilt inside the loop for every held id, although it is the same each time. `held` is a `std::map`, so its ids come out sorted, which suits the comparison with the sorted `found` and the `binary_search` on `found`. I will build `expected` once, before the loop. An empty `held` still does nothing, and the failure messages stay as they are.